The pack pipeline builds its own out-of-memory status through a file-local helper, `no_memory`. That helper sets the no-memory cause, an empty path and ENOMEM, and stamps the entry index. Other parts of the project probably need to report running out of memory the same way, so this construction should live in one shared place. Then every caller produces an identical status for the same condition and the definitions cannot drift apart. The pipeline's behaviour and the statuses it reports must not change.

Right now this file defines `no_memory(uint32_t index)`. It calls `failure(CAUSE_NO_MEMORY, std::string(), ENOMEM)`, sets `status.entry` to the index and returns the result. Several paths use it. `stop_run_no_memory` passes the current `turn`. In `compress_entries`, both the catch around `compress_entry` and the branch where the compressor is not ready use it. `read_failure` uses it to normalise a no-memory cause. `run_pack_pipeline` uses it when the compressor is not ready, when queuing an entry throws, and when the whole loop throws, in which case it gets index `i`. The `<cerrno>` include is here only for ENOMEM.

My plan is to swap every call for a shared `no_memory_failure(index)`. It belongs next to `failure` and the Status definitions, probably in the status or common error header, so other modules can build the same status without copying the errno and cause. Those files are outside this one, and I still need to check that the shared function fills the same fields: cause CAUSE_NO_MEMORY, an empty path, errno ENOMEM, and `entry` set to the index. If it does, every call site here behaves exactly as before. I could instead leave the local helper and just rename it, but that keeps the duplication I am trying to remove. A thin local wrapper that forwards to the shared one adds nothing either.

Once the helper is gone, nothing in this file names ENOMEM, so I drop `<cerrno>`. The shared definition has to include it. Callers keep their casts as they are: `turn` and `i` are still cast to uint32_t in `stop_run_no_memory` and in the outer catch of `run_pack_pipeline`. `read_failure` still throws away the incoming status's path and errno in the no-memory case, and the shared builder should not bring the input path back. This file must still see the shared declaration through its includes, so I need to confirm that too.

Tests should check that a no-memory failure from this pipeline carries CAUSE_NO_MEMORY, ENOMEM, an empty path and the expected one-based entry index. It is worth covering the read path through `read_failure` in particular, since it rewrites the status. A unit test of `no_memory_failure` itself should pin every one of those fields.